The workspace has no element classes for sequence actions, action groups, comment text chunks, or the properties an action carries: string values, numeric values, checkboxes, comboboxes, channel selectors, property tables, device status channels and formula results. Only the action group's type id exists, as a lone constant. These need to be first-class element classes that can be opened or created by name like parameters and devices. An action option whose value changes kind between two loads, such as a step duration going from a number to "---", must get a fresh element of the new kind and not collide with the old one.

Right now the TAVIK_ELEMENT_CLASSES table describes each class in one row: the class name, its namespace, its enum kind, the class id, the type id, its memory area, its fixed size, and whether it has a variable tail. The rows shown are Parameter, Device, IPCListener and PropertyMap. The kActions area at 0xA00000 is already declared, but no class uses it. The action group type id, 24, is written by hand after the generated constants in element_type. Code that has to create actions, groups or their properties has nothing to open them through.

I want to add one row per new class and let the macro generate both the class ids and the type ids. SharedAction and ActionGroup share kActions, so its comment should say it holds actions and action groups. Chunk gets its own area. Each property class also gets its own area, from 0xC00000 upward in steps of 0x10000. I could put all the properties in one area, but name lookup would then return an element of the old class and the wrong size when an option's value changes kind. With an area per class, the old element stays where it is and a new one of the right class is created under the same name. Once the ActionGroup row exists, the macro emits element_type::kActionGroup = 24 itself, so the hand-written constant has to go or it becomes a redefinition. Its value stays 24.

The tail flags matter. SharedAction keeps its exit ports after its items, Chunk keeps its text after kText, and PropertyTable is variable as well, so those three are true. The class ids run from 6 to 16. The type ids are 23, 24 and 25, then 30 through 37. The fixed sizes need to cover the item layouts defined elsewhere. For SharedAction, PropertyCount sits at offset 4000 and kPropertyCapacity is 64, so I still need to check that the slots fit inside 8016. Item layouts, the wrapper classes such as Chunk, and any switch over type ids probably need to follow.

Tests should pin down the class and type ids, including kActionGroup staying 24. They should check that the same name opened as a NumericValue and then as a StringValue gives two distinct handles, each in its own area. For Chunk, a request of zero characters should still leave room for the terminator, and a request bigger than an existing chunk's room should throw the "holds … characters" error.